In whole-frames mode, the idle CPU measurement only sends every frame whole, while the drawing side still reuses frames it has already composed. That baseline is too cheap to compare against. Whole-frames mode should also compose every frame in full.

MeasureIdle builds a TMForm on the platform and calls FormCreate. It then wraps the form timer's OnTimer to collect ticks and CPU figures. The wholeFrames argument picks between sending every frame whole and the cheaper path. The game draw object, reached through form.MDraw(), has a ReuseFrames switch that lets it skip composing parts of a frame that have not changed. So far the tool never touches that switch, which means both modes compose with reuse. The whole-frames figures then mix the old way of sending with the new way of composing. I will set form.MDraw().ReuseFrames to !wholeFrames, so one argument controls both halves of the baseline. That needs the GameDraw header.

I set it right after FormCreate, because the draw object exists by then and no timer tick has run yet. I could carry the setting through TFormConfig instead. But that would widen the form's configuration for the sake of a single measuring tool, when the setting is already public on the draw object. One thing still needs a look: whether ReuseFrames is read on every frame, and whether FormCreate composes a frame before the assignment takes effect. If it does, that first frame would only be a one-off. To check the change, run the tool both ways. The whole-frames mode should then show the full cost of composing, and the default mode should stay where it was.